Disparity post-processing costs too much time per frame. The steps after matching (the right-view check, dropping textureless pixels, dropping pixels beside jumps, smoothing over time, filling along edges and the depth-range cut) mostly run as single-threaded pixel loops, so they use one core of a multi-core machine and hold back the frame rate. I want these steps to use all cores and do less work per pixel, with the same maps and the same counts of dropped and filled pixels. Odd-sized maps must still work, and band edges and image borders must behave as they do now.

Today most post steps walk every row and pixel on one thread. DropRightDisagreement, DropOutsideRange, the temporal averaging in TTemporalSmoother::Apply and the final pass of FillAlongEdges are plain double loops. DropBesideJumps paints a stretch twice the reach wide into a mask, row or column, for every jump it finds. DropOutsideRange does a division for each matched pixel, and the temporal smoother calls ptr on every older map for every pixel. Only the conversion in TRightViewMatcher::Compute uses parallel::ForEachPart.

Each row writes only its own output, so splitting by rows is the natural cut. I will write two small helpers over ForEachPart. One runs a body over bands of rows. The other also returns a count, summed through an atomic. The stripe hint asks for several bands per core, so one slow band does not hold up the rest. How ForEachPart reads that hint still needs a look. The fill pass moves into its own row function so the banded body stays short. The smoother collects each row's pointers from the older maps once per row.

RowTexture is harder, because its box filter reads rows above and below. I will give each band the rows its block reaches on either side (half the block), run the Sobel on that wider range, and box-filter the band's own rows as a view inside it. With BORDER_REPLICATE and no isolation, the filter should read the real neighbour rows at band edges and replicate only at the image's top and bottom. DropTextureless then needs no mask at all, just a compare per pixel in the bands.

For DropBesideJumps I prefer whole-image operations to threads. I take the absdiff of the map against itself shifted by one column and by one row, keep jumps where both values are matched, and dilate each mask. The old stretch for a horizontal jump kept at x ran from x - reach + 1 to x + reach. So the kernel is 2 * reach wide with its anchor at reach, which makes a pixel reached from x - reach to x + reach - 1. The vertical case is the same in columns. A reach below one marked nothing before and now returns zero at once. For DropOutsideRange I will look up the verdict for every sixteenth-pixel value across the widest search range. That needs kMaxDisparities moved from the matcher's file into the shared header. Values outside the table are still worked out directly.

FillAlongEdges currently halves to (cols + 1) / 2, which makes INTER_AREA resample by a factor that is not exactly two when a side is odd. I will halve the even part two by two, clamped to at least one pixel. The last odd row or column then takes its estimate from the linear upscale. Apart from that, the filled values and marks come from the same rules. Separately, the post stage builds and frees large buffers every frame, so TDisparityPost gets a constructor that calls depth::ReuseFreedMemory to keep freed blocks for the next map.

Tests should compare each step against a plain serial reference on random maps. They should use odd widths and heights and row counts that do not split evenly into bands, and check both the values and the returned counts. RowTexture should match a whole-image Sobel and box filter exactly, including at band edges. DropBesideJumps should be checked with jumps at the image edges and several reach values. DropOutsideRange should be tried with values inside and outside the lookup table. A filling test on a map with odd sides should show the border row and column still getting estimates.